Most numeric attributes in Word documents are plain integers such as twips, sizes and offsets, yet number parsing treats every value the same general way. Integer-looking input should be handled more cheaply, with exactly the same results as today. That includes signs, leading zeros, surrounding whitespace, clamping of huge magnitudes, negative zero, and falling back for anything that merely resembles an integer. Twip attributes with unit suffixes must keep converting as before.

Today `parse_number` probably sends every string through one general floating-point path, then clamps and rejects things like "12px", "nan" and the empty string. Nearly all of its inputs are short decimal integers, so I want a quick integer path in front of the general one. The risk is that the two paths disagree. Accumulating digits can overflow on something like "1234567890123456789", which has to end up clamped to 1e9 just as "2000000000" does. "-0" must still give a negative zero, so I can't build it from an integer and negate it. Whitespace such as " 22\t" must still be trimmed. Anything the quick path isn't sure about ("1e3", "-12.75", "9a", "12 3", a lone "-", "--5", "+-5") has to fall through to the existing logic. The test should record whatever that logic yields for these inputs, not what I'd expect.

`twips_attr` probably builds on `parse_number` for the unitless case, so it needs coverage too. Bare integers, "1in" to 1440, "-12pt" to -240, a trailing space, and a fractional value all need checking. The test should also pin that an uppercase "3PT" and a bare "in" are rejected, since a careless suffix split could change either. I'll drive both checks from small tables of inputs and expected optionals, with the input echoed on failure. That needs `<optional>`, `<utility>` and `<cmath>` for `std::signbit`.